The self-intersection search misbehaves on meshes whose triangles are large compared with the whole bounding box. Almost every face box then overlaps every other, and the uniform grid's sizing, which picks cells from the mean extent, can produce a huge number of cell listings. The search should keep the grid small in that case and still report exactly the pairs a brute-force check finds.

FaceGrid currently sizes its cells in choose_cells from the bounds, the mean face extent and the face count, then lists each member box in every cell it touches. When faces are about as big as the bounds, that sizing can still be fine-grained, so each box spans many cells. The listings grow with count times cells per box and blow up. I want the grid to check what a cell size would cost before it commits to it. So I am splitting the work into set_cells for a given size, entry_count to total the listings of all members at the current cells, and a fill that takes its member mask from a stored member_ field, not a parameter. That lets choose_cells try a size, count the listings, and coarsen until the total is bounded. The degenerate single cell, with inverse_cell_ at 0, has to stay a valid fallback.

The test builds a soup of 300 random triangles with coordinates in the unit cube and a fixed seed. It asserts that brute force finds more than 1000 pairs, so the case really is dense, and that find_self_intersections matches brute force exactly. The dense soup should also bring up every kind of crossing.